When an MDI child is maximised, its window menu, minimise, restore and close buttons sit at the end of the main menu bar. Screen readers and other assistive tools don't see these buttons: the bar's accessible tree lists only the menu items. So a user who can't click has no way to restore or close the maximised document from the bar. Each of these buttons should appear as a named push button with the right disabled, hidden and pressed states, and invoking it should do what a click does. Separately, a dropped-down menu should be named after the item that opened it, so the File menu reads as "File".

Today TspSkinMainMenuBar::GetAccessible walks ObjectCount() and keeps only TspSkinMainMenuBarItem objects that have a MenuItem. The system buttons are TspSkinMainMenuBarButton objects, so they are skipped. Their behaviour also lives inside the mouse handlers. MouseDown opens the window menu right away for cmSysMenu. MouseUp runs minimise, restore or close, but only when MouseIn is set. An accessibility action has no mouse state, so calling those handlers would be wrong. I'll move the command dispatch into a public Click() on the button. It checks Enabled and that a maximised child exists, then switches on Command, with cmSysMenu opening the frame window menu under the button. MouseDown and MouseUp then call Click(), and MouseUp keeps its MouseIn guard.

In the bar's GetAccessible I'll emit a PushButton node for each button. The name comes from Command: "Minimize", "Restore" for cmMaximize, "Close", and "Window menu" otherwise. The node's id is derived from the bar node, its bounds are offset by the client origin, and its states map from Enabled, Visible or an empty ObjectRect, and Down. The "click" action captures the bar, a liveness watch and the button pointer. Before calling Click it re-checks that the bar is alive and still owns that object, because the tree can outlive a layout change.

For the popup name, TspSkinPopupWindow can take the parent caption of its first item's MenuItem and pass it through AccessibleName. The test needs a maximised child whose border icons leave out biMinimize. It should check that "Minimize" exists but is disabled, that "Window menu" and "Close" exist, and that invoking "Restore" leaves maximised mode while keeping one MDI child. The existing menu test should also check the popup is named "File".